Once depth planes have been chosen for a view, nothing lets the rest of the code ask whether a given scene box still lies wholly beyond the near plane for that view. Today the only check for this is buried inside the near/far plane computation. When the view moves or the scene grows, callers cannot tell whether the planes they hold would clip the front of the scene. We need that answer to be available so stale planes can be spotted and recomputed, and so the near-plane clipping rules stay in one place.

Right now `depth_planes` works out the front depth inline. It takes the half-field tangents, turns them into the cosine of the angle to a view corner, clamps the eye onto the box to get the nearest point, and multiplies the distance to it by that cosine. That gives the least depth along the line of sight at which the view can show any point of the box, and it is 0 when the eye is inside the box. The near plane is then set just under that front depth, with a margin, or floored at the smaller of the fixed near plane and a fraction of the far plane.

I want a check that takes a view, a box and existing planes and tells whether the box is still wholly beyond the near plane. It has to use exactly the same front-depth rule. So I am moving that computation into a helper, `least_depth`, and having `depth_planes` call it with its enlarged box, the one that also holds the axis ends. I am not copying the formula, because two copies could drift apart. `depth_planes` still needs `eye` for the back distance, so it keeps its own `eye_of` call.

The new predicate `scene_in_front` returns true for an empty box. Otherwise it requires `least_depth >= near_plane`. With the eye inside the box the least depth is 0, so this only passes when the near plane is 0 or less. That is probably the right "clipped" answer. Callers still need a look to see which box they pass, the raw scene or one with the axes added. Tests should pin down these cases: an empty box, the eye inside the box, a box just past the near plane, and a box exactly at it. They should also check that the planes from `depth_planes` for a scene report it as in front.